The tobolar-cli help text is missing two things. It does not mention the new verbose form of list, which prints an unzip -l style table. It also does not say that messages appear in Polish under a Polish locale. Without this, users cannot find the table option and cannot tell why the output language changes. The help should describe both.

The kHelp text shows list as taking only an optional --password-file and ARCHIVE. It describes the output as one TAB-separated line per entry. It ends with the exit status line. Two pieces of behaviour now being added elsewhere are not mentioned. The first is a -v switch on list that prints a table with a header, includes folders and adds a total, like unzip -l. The second is that messages follow the run's language. They come out in Polish when LC_ALL, LC_MESSAGES or LANG starts with pl, and in English otherwise. The test runner now sets or unsets exactly those three variables, in the order LANG, LC_ALL, LC_MESSAGES.

I'll add -v to the list synopsis with an indented explanation, aligned like the other option notes. I'll also append a short paragraph after the exit status line. The help itself stays in English, since it is reference text. The message tests already cover the behaviour. A help test could check that "list [-v]" and the locale note appear.